The upload benchmarks measure only one place and do not control for leftover write-back, so their numbers change with where the share folder happens to sit and with whatever an earlier run left unflushed. I want directory and large-file uploads measured both on the machine's disk and on tmpfs, with the folders given by the user. The runs must refuse a folder that is on the wrong kind of file system and say why. Each timed run should also start from a settled volume, so runs can be compared fairly.

The shared bench helpers offer things like HasFreeBytes, which wraps statvfs. Nothing in them settles a volume before a timed run or checks what kind of file system a folder is on. As a result, an upload can pay for dirty pages left by the previous daemon or by another program. A folder meant to stand for "disk" could quietly be tmpfs, or the reverse, and then the comparison between the two would be meaningless. I'm adding three things to the helpers. SettleVolume opens the directory with O_DIRECTORY and calls syncfs, which flushes the whole volume and not only one file. A Place enum with PlaceName names the two locations. IsFolderOn takes a statfs and a stat of the folder. It rejects anything that is not a directory and compares f_type against TMPFS_MAGIC. On a mismatch it prints a message naming the program and the folder, saying whether the folder is on tmpfs or not, and which kind of folder to give for that measurement. This needs linux/magic.h and sys/statfs.h. statvfs cannot be used here because it does not report the file-system type.

SettleVolume ignores an open failure on purpose: a settle that cannot happen should not stop the run. The callers in bench_tree and bench_xfer take the new --disk-dir and --tmpfs-dir options, which default to /var/tmp and /dev/shm. They call SettleVolume before each upload, and they probably validate each folder with IsFolderOn before starting. A test should pin down three things: a tmpfs folder is accepted for Tmpfs and rejected for Disk, a plain file is rejected, and a nonexistent path is rejected.